The quelvar-eval entry point and its run code each handle their own usage errors, exit statuses, output buffering, file descriptors and signal plumbing. This shared command-line machinery should live in one place so other tools can reuse it, and quelvar-eval's behaviour should stay the same. The run should also write to caller-supplied streams rather than only to the process's standard ones, so it can be driven and tested without them.

Today main prints a usage error by hand: the program name, the parse error, the usage text and a "Try 'quelvar-eval --help'" hint, all written to std::cerr. It calls Run(parsed.options), which writes to standard input and output directly. The run header holds its own exit constants and pending-output buffer. The Action enum and kProgram sit in the eval options header. I am moving the exit codes, Action, usage reporting, error reporting and output buffering into shared cli headers. With that move, kProgram becomes kEvalProgram so a shared program name does not collide with it. Usage errors go through ReportUsageError with the eval program name and UsageText.

Run now takes std::cout and std::cerr explicitly. That keeps main's behaviour the same and lets tests pass string streams. The version line only changes the constant it uses. Tests should pin down the exact usage-error text, including the --help hint, exit code 2 on a usage error, the version line, and that a failure still flushes buffered results before the message.